When an input file cannot be opened, the message gives only "Input file could not be opened." and the path. It never says why. A user then cannot tell a missing file from a folder or something that is not a regular file. The message should add the reason on its own indented line.

The shared open-failure report prints "Input file could not be opened." with the path on the next line, and nothing more. Every reader goes through it: condition, preferences, BayMEM and MEM/fos data. A missing file and a directory passed as the path come out word for word the same. That is exactly what the FilesThatCannotBeOpened test checks today, looping over a missing path and the temp directory itself. I want a third line, two spaces and the reason in parentheses. For failed opens that is the system's error text. For paths that open but are not regular files, such as FIFO inputs, it is a fixed "not a regular file".

The tests must pin the exact reason for each case. A missing file gives "No such file or directory", and a directory gives "Is a directory". So I'll change the loop to walk over path/reason pairs, which needs utility for std::pair. The other tests that expect the bare two-line message have to change too: preferences, BayMEM, MEM and the end-to-end run outputs.